The mixer picks between scalar, SSE2 and AVX2 paths. On CPUs with AVX-512 it still tops out at AVX2, so eight frames of a voice per step is the best it can do, and voice rendering is a hot loop. Add an AVX-512 path that handles sixteen frames of one voice at a time. Pick it automatically when the CPU supports it, and let users force it with VORNIK_MIX_PATH=avx512. It must give the same positions and envelopes as the other paths, and the same mix within 1e-6 for samples within ±1. Cheap per-batch bookkeeping should not waste work either.

Today `mixPathAvailable` knows three paths. SSE2 is always there on x86-64, and AVX2 is gated on `mix::cpuHasAvx2()`. `fastestMixPath` tries AVX2, then SSE2, then falls back to scalar. `setPath` installs a kernel table per path. The constructor maps the names in VORNIK_MIX_PATH to a path. To add a sixteen-lane path I need a new `MixPath::kAvx512` in each of these places, plus an `avx512Kernels()` table. The kernels compile with `target("avx2,avx512f")`, so the path is only usable when the CPU reports both features. A one-off `cpuHasAvx512()` beside `cpuHasAvx2()` would work. A single `mix::cpuHas(name)` scales better, and I switch the AVX2 check to it too. That helper has to exist with the same semantics wherever the CPU probing lives, and that still needs a look.

The kernel side reads taps for sixteen frames from a 32-frame window of the plane. It only works when the frames' indexes lie within 28 of each other, which holds for rates up to about 1.8. It also needs the window to sit inside the buffer. Groups that fail either test go through the AVX2 code. That fallback is the edge case that matters: high rates, heads near either end of the buffer, and tails shorter than sixteen frames must all still come out right.

While I am in the batch planner, I look at `runChains`. The chains are the per-slot linear ramps (value plus step, written out frame by frame). It runs them eight at a time so their additions overlap, and `planBatch` pads `used` up to a multiple of eight with spare chains that write into `spare` and a spare slot. Each spare chain costs a full `frames`-long run for nothing, so up to seven wasted ramps per batch. I change the padding to a multiple of four. `runChains` then does eight at a time while eight remain and finishes with one group of four. Since `count` is always a multiple of four, the leftover is either zero or exactly four, so a single `if` is enough and there is no scalar remainder. The four-wide block must write `value` back just as the eight-wide one does, because the planner copies `chains[i].value` into `*chains[i].result` afterwards.

I also split the chained reset of `sl.track[Slot::kSecond]` and `sl.track[Slot::kWeight]` into two assignments, each with an explicit `mix::Track{nullptr, 0.0, 0.0}`. The new kernels lean on `mix::Track` (they build shifted copies of it), and an explicit type keeps the reset readable and independent of how brace assignment chains through that type.

In the header I extend the enum and update the comments. The comment on `MixPath` must now say the mix agrees within 1e-6 rather than exactly. The constructor comment must list avx512 as a name VORNIK_MIX_PATH accepts.

The existing reference-scene test runs every path that `setPath` accepts against the stored reference. It then checks that the number tested equals one plus the available SIMD paths. I add `kAvx512` to both the loop and the count, so a machine with AVX-512 must actually exercise the new path, and one without must skip it cleanly. That test is what pins the tolerance down. I would also like coverage for the four-wide tail of `runChains`, meaning batches whose chain count is four more than a multiple of eight. Scenes with rates above the window limit would force the AVX2 fallback inside the AVX-512 kernels. The reference scene probably hits some of these, but I should check that it does.